Text pulled from PDFs often carries typeset ligatures: "fi", "fl", "ff", "ffi", "ffl" and "st" stored as a single glyph character. Some speech engines skip these glyphs, and pronunciation lists never match words containing them, so "different" or "efficient" read out wrong. Imported PDF text should hold the plain letters instead, so reading and pronunciation rules work as they do for ordinary text.

JoinPdfPages walks each page's lines, trims each one, drops empty lines and repeated running headers near the page edges, and joins words broken by a hyphen. It leaves the characters themselves alone, so a U+FB01 "fi" glyph passes straight into the output. I want to replace the Unicode presentation-form ligatures U+FB00 through U+FB06 with their letter sequences. I considered Unicode compatibility normalisation (NFKC), which would also split these, but it rewrites far more than ligatures: superscripts, full-width forms, fractions and more. That is too broad for text that is meant to be read aloud. A small fixed table of ligatures to letters, applied per character, is narrow and predictable. Both U+FB05 and U+FB06 become "st".

I apply the mapping to each trimmed line before the emptiness check and the header matching. That way the header keys compare the same letters on every page, and the broken-word join sees real letters. Ligatures show up in the middle of words and at hyphen breaks, as in "e\uFB03-" followed by "cient", so the test should cover that join as well as plain mid-word cases like "di\uFB00erent", "\uFB02our" and "\uFB01ve". It should expect "a different flour, efficient five".